Every object-creating GDI+ entry point hand-rolls the same step: add the object to the registry, write the handle out, return Ok. Several validity checks also compare against bare numbers instead of the named enum values. Unify object registration behind one path, and make the checks read in terms of the API's own constants.

Right now MakeBitmap ends by wrapping registry::Add(ObjKind::GpImage, ...) in a GpBitmap, storing it through out and returning Ok. The same pattern repeats for fonts, families, graphics, paths, regions, pens and brushes, each naming its own ObjKind by hand. A single gp::AddObject taking the unique_ptr and the output handle removes that duplication. It probably derives the kind from the handle type, and it returns the Status directly. That means one place can later report a failed registration, instead of every caller assuming Ok. So MakeBitmap simply returns gp::AddObject(std::move(b), out). The brush helper AddBrush changes shape to return a Status and take the out pointer, and its callers change to match.

GdipImageRotateFlip currently rejects type < 0 or > 7. I'll express that as RotateNoneFlipNone through Rotate270FlipX. Those should be 0 and 7, which still needs a check in the header, so behaviour stays identical. The existing bit decoding, rotation from type & 3 and flipX from type & 4, relies on that range. A test should keep a bitmap creation returning Ok with a usable handle. It should also check that RotateFlip rejects −1 and 8 while accepting both endpoints.